The till helper used in the concurrent-till tests only reports each bill's outcome and the whole run's time. That cannot show how long a single bill's commit takes while other tills are hammering the same shop, and that is the number we want to hold against our latency targets. Its bills are also always random: one to three lines, sometimes the same plant twice. So we cannot race tills on bills of a fixed, realistic size. I want a per-commit time for every bill, and an optional `lines=N` argument that makes every bill exactly N lines of different plants. Both should work alongside `edit`.

Today each bill gets one to three lines drawn from the PLANTS list. A plant may repeat, each line's quantity is one to three, and the unit price is 100 × pid + 5 cents. The helper calls store.commit and prints "stored", "refused" or "error" straight from inside the try and catch blocks. The only timing it gives is the final "done MS" from the start signal. The edit flag is recognised only when args[6] is exactly "edit", so no other trailing argument has room to sit beside it.

To time a commit alone, I start a QElapsedTimer right before store.commit and read it right after the try/catch. That leaves out building the bill, the stream write and the optional customer edit. For this to work, the printing has to move out of the try and catch blocks. So I build an outcome string in both branches, keeping the same "stored"/"refused "/"error " prefixes and the same newline flattening of the message. I take nsecsElapsed()/1000 as microseconds, then print the outcome followed by a "took" line. Every outcome gets a took line, refused and error included, since a failed commit under contention is a latency too. On the race side, the parser gets a micros list filled from lines that start with "took ".

For bill shape, I could add a branch inside the loop here. But raceTills is now meant to drive any program that "speaks as till_helper does", and such a program must make the same bills from the same seed. So the line generator and the price rule move into a shared header, and this loop just asks for the lines of bill b. That header has to keep the old random behaviour when no line count is given, probably signalled by a count of zero. It also has to keep the price at 100 × pid + 5 cents, because stored amounts are probably checked against it. One case still needs a look: what the generator does when N is larger than the number of plants, given that "one of each" needs distinct plants.

The arguments now come in any order after PLANTS. raceTills appends its extras after "edit", so "edit" has to be looked for anywhere in args.mid(6), and "lines=" is parsed the same way. A malformed value passes through toInt and comes out as 0, which falls back to random bills. That is acceptable for a test tool. The usage comment also needs updating for the new argument and the took line.

A test should pin down a few things. The helper emits exactly one took value per stored, refused or error line, and each value is non-negative. With lines=N, every stored bill has N lines with no plant repeated. Combining edit with lines=N still performs the edits, and without lines= the bills keep the old random shape.